Clerks type names such as "Anna Lindqvist-Öberg", "José" or "Øre" into the form's input and text fields, and nothing yet confirms that this works from a real keyboard. Letters outside ASCII must be treated like any other letter: accepted by fields that take letters, upper-cased where the field asks for it, and counted as one character each against the field's maximum. Keys the field refuses must still ring the bell once each. Without a check that goes through actual key presses, multi-byte letters could be miscounted or refused unnoticed, and clerks would end up with truncated or rejected names.

The typed-field tests already cover what fields show on leaving and on IGPRINT, the values routines get, and the right-mouse edit menu. Apart from the edit menu's letter keys, they mostly drive the widgets directly instead of typing into them. Nothing types characters outside ASCII at the keyboard. That is the gap I want to close: whether a field classifies a character by its Unicode class, whether the maximum is counted in characters rather than bytes, and whether refusals still ring the bell.

I use xdotool on the test X server rather than inserting text into the editable. A direct insert would skip the key handling where refusals and the bell happen, and would not show whether a keysym such as Ö arrives as one whole character. So I focus the field, focus its toplevel's X window for xdotool, and type the whole string.

The cases need to separate the rules. An "s" input of 30 must take "Anna Lindqvist-Öberg" unchanged with no bell. An "a" input must take "José", and "au" must turn "josé" into "JOSÉ", so upper-casing has to reach é. An "a" input given "Zo 7ë" must drop the space and the 7, ring twice, and keep ë. A "c" input of 5 given "Øre123" must stop at "Øre12". Since Ø is more than one byte, that only holds if the count is in characters. The entry itself stops the sixth character there, so I expect no bell. Text fields get an "s" case and a "cu" case of 5, where "øre 123" ends as "ØRE12" with one bell.

To count bells, I raise record.log_level_lumbas to 3 and capture stderr while typing. Then I count the exact line "      Bell - function has been called:" among the log lines, and set the level back to -1. Timing needs care. Keys arrive in order, and in every case that rings, a key that changes the text still follows the last key that rings. So I wait until the field shows the expected string, then drain, and only then read the log. If the text never arrives, the failure message reports what the field does show.

Reading the content differs by kind. Input fields can use shown(). Text fields keep a GtkTextView in the record's view member, so the test casts entry_record(1) to text_data, which means including gtext.h. It reads the buffer between its bounds and frees the returned string. Each case builds its own form, waits for the widget to be drawn, calls edit(1), and calls leave() at the end, so the cases don't leak into each other. I also need algorithm for std::count and cstdlib for std::getenv.

For looking at the result by eye, if LUMBA_SNAPSHOT_DIR is set I save each field's drawing as typed_N.png, numbered by case. This is optional and never affects pass or fail. What the test pins down is the final text and the exact number of bells per case. Those two facts together show whether characters are classified, cased and counted as whole characters.